Every control that stands for an option in the runtime analysis setup dialog is listed by hand in several places. One list decides what greys out when runtime analysis is switched off. Other lists fill the controls from the stored line and read them back when saving. Adding or renaming an option means editing all of these in step, and nothing catches a control missed in one of them. I want each option control described once, with greying, loading and saving all driven from that one description. Fields whose visible text does not name them should also tell a screen reader what they are.

Today `registerSignals` loops over `optionWidgets()`, a hand-kept list of about thirty radio buttons, check boxes, line edits and the two browse buttons. It connects each one to `dispatchEnable` so it follows the activation toggle. `lblLinkFile` gets a connection of its own so the label does not stay at full contrast beside a greyed field. Loading and saving walk different lists: six `RadioChoices` functions, `checkBoxFields()` and `lineEditFields()`. These live in the header and in other source files. Those lists and `optionWidgets()` describe the same controls apart from the two browse buttons, but nothing ties them together.

The root of the problem is that one fact, "this widget is option X", is spread over parallel lists. I am replacing them with a single table, `optionControls()`, declared as a nested `OptionControl` struct and defined in its own header. Each row carries its part: a radio choice, a `bool OptionState::*`, or a `QString OptionState::*`. It also carries a `greyedWhenOff` flag and places in the orderings. `widgetOf(row)` turns a row into its widget. Here the greying loop then connects every row whose flag is set, and `showState` and `currentState` visit the same rows. I could keep `optionWidgets()` and check it against the other lists in a test, but that still leaves two sources of truth. Pushing the greying decision into the row means a new control cannot be forgotten in one place.

Some edge cases need care. The browse buttons are in the current greying list while OK, Cancel and the other push buttons are not. So the rows for `btLinkFile` and `btStaticFileDirectory` must set `greyedWhenOff`, and the plain push buttons must stay out of the table or leave it unset. The frames stay usable and are not rows. `lblLinkFile` no longer gets a direct connection in this file. I still need to check that the label keeps greying with its field, whether through a row or somewhere else, because losing that would undo the reason it was connected.

This file also takes `setAccessibleNames`. `lblLinkFile` becomes the buddy of `txtLinkFile`. `txtStaticFileDirectory` and `txtOther` take the titles of `gbStaticFileDirectory` and `gbOther`. `txtFunctionDump` has no label, so it gets a placeholder reading "Function name" and uses that placeholder as its accessible name. The browse buttons are named by `chooseFileCaption()` and `chooseDirectoryCaption()`. The file needs `QGroupBox` for the titles. Its include moves to the new table header, and the header drops the old list declarations.

A test should assert that the set of widgets greyed by switching analysis off is exactly the old set, including both browse buttons and excluding the other push buttons and the frames. It should check the label's greying explicitly. A round trip through `showState` and `currentState` should give back every field of an `OptionState`. Each row's `widgetOf` should be non-null and of the type its part expects. Finally, the three text fields and both browse buttons should have non-empty accessible names.